Several commands report wrongly on documents that are not whole. Pointing at a directory gives "no such document". An assembly that contains itself, directly or through other assemblies, is opened anyway. `inspect` exits 0 even when shown components could not be loaded. `export` only notices the first missing top-level component, so one missing inside a sub-assembly goes unreported, and it gives no reason why a file that exists could not be opened. Inspect prints the configuration name written in the file, not the one the component actually shows. A part whose only bodies are hidden exports as an empty copy. Each of these should be said plainly, with a failing exit where the result is incomplete.

Today `openDocument` checks `is_regular_file` on the absolute path and prints "no such document" for anything else, a directory included. It then opens the part or assembly and hands it to the session with no further checks. The check-in command does the same existence test on its own. I want one shared function that returns the reason as text: empty for a regular file, "is a directory, not a document" for a directory, and "no such document" otherwise. It has to sit outside the anonymous namespace so the check-in command can call it through the header. Both callers then print the same message.

For an assembly that contains itself, the document model now offers `containmentLoop()`, which returns the paths from the repeated assembly down to itself again. I check it right after `sessionAddAssembly`. If it is not empty, I close the document through `sldWorksCloseDocument`, so the session is not left holding it. Then I print the loop joined with " -> " and return null. Refusing at open time is better than guarding every walk. After this point the walkers can assume the tree has no loop, even though the model's own depth limit still exists as a backstop.

`whatTheCopyWouldMiss` loops over the top-level components and returns on the first unsuppressed one without a document. That misses anything nested and stops at one. I'll move that logic into a recursive `missingComponents` and let both export and inspect use it. It goes through shown components, descends into loaded sub-assemblies, and names a nested component together with its assembly's path. It joins the entries with "; " and, for a file that exists, appends the component's `loadFailure()` when there is one. I still keep a set of walked assemblies. There is no loop at this point, but a sub-assembly used in several places would otherwise be reported once per use. Suppressed components are skipped, and so are their subtrees. Inspect still prints everything it can, then closes the document, writes the missing list to err and returns 1. The output stays useful, but an incomplete assembly no longer counts as success.

The configuration a component shows is not always the name stored on it. When the part lacks that name, the part's first configuration is shown instead, and the model now exposes this as `shownConfiguration`. Both component listings should print that value, so that what inspect reports matches the geometry being used.

In export, the part check uses `partDocGetBodies` and probably counts hidden helper bodies, such as a connection point's. Copies leave those out, so the check should list only shown bodies with `partDocListBodies(part, 0, VARIANT_TRUE)`. A part with nothing visible is then refused instead of written empty.

Tests should pin down the following. A directory gives the directory message in inspect, export and check-in. A two-level self-containing assembly is refused with the full "A -> B -> A" chain and leaves nothing open in the session. Inspect of an assembly with a missing nested component still prints its listing but exits 1, and names the component "of" its sub-assembly. A sub-assembly used twice reports its missing component once. A file that exists but fails to read carries the reader's reason. A component naming an absent configuration is listed with the part's first configuration. A part whose only body is hidden fails export with the "no solid body" message.